Tests across the suite open, write, read and close small files by hand, with the same few lines of boilerplate each time. These tests should be shorter and uniform, and a write that goes wrong should fail the test instead of passing unnoticed.

In fileFormatMatchesQtSettings I build a QFile, verify that open succeeds, write SettingsFileFormat::write(order, values) and close it. Later I open the file QSettings produced and hand readAll() to SettingsFileCheck. The same pattern repeats in the shutdown, program, platform, SNMP and mail tests. Only the open is checked, never the write, except in the schedule task test, which also checks that the write returns more than zero. I want two static helpers on TestRoot, since most tests already include testroot.h. writeFile returns a bool so it can sit inside QVERIFY, and takes an open mode defaulting to write-only, so autostartEntry can append. readFile returns the bytes. I prefer this over a per-test lambda, which would leave the boilerplate in every file.

The catch is that readFile cannot fail a test by itself. An unreadable file just comes back empty. Where a caller only checks that something is absent, as with the /proc maps in headless, I add an explicit non-empty check. Here the QSettings object has gone out of scope before the read, so theirs should exist. Whether an empty input could still pass read.isSound() needs a look. The test should still compare the two formats both ways.